Before a copied file is listed, the code checks only that its size and times still match what was recorded. It cannot tell whether some process still holds the file open for writing or has it mapped shared and writable, and such a process could go on changing the copy after the check. The last check before listing should report a file that someone may still be writing as in use, separately from a file that has changed.

Today the Windows side has only FileUnchanged. It checks that the handle is a disk file and that its size, and its times where they are known, match the record. A writer that opened the file but has not written yet passes this check, and so does a map that is shared and writable. The POSIX side gains a read lease held over the look at the times. On Windows the comparable signal is a sharing check. I reopen the handle with ReOpenFile for GENERIC_READ with share mode FILE_SHARE_READ | FILE_SHARE_DELETE, so no other handle may write. If that fails with ERROR_SHARING_VIOLATION, some handle may still write the file, and I return Settled::kInUse. Otherwise I run FileUnchanged while the exclusive handle is still open, so no writer can arrive in between, and close it afterwards. If ReOpenFile fails for some other reason, I fall back on the times alone rather than refusing.

The native header declares a Refusal out-parameter on FileOpenAppendText, and the Windows definition has to match that signature. For now it only takes the parameter and leaves it at kOk, so errno still explains the failure. CheckSettled in the platform layer maps kInUse and kChanged to statuses. The test should check that a file opened for writing, or one mapped shared and writable, reports kInUse, and that a file opened only for reading, or not touched at all, reports kOk.